When a window that opened centred on the screen changes its zoom scale, it no longer stays centred. The resize keeps the top-left corner where it was, so the window grows off towards the bottom-right or shrinks towards the top-left. A window created centred should stay centred on the screen after its scale changes, with its outer frame re-centred for the new size. Windows that were not created centred should keep their current behaviour and not move.

Today the constructor reads opts.centred once. It computes x and y from SM_CXSCREEN and SM_CYSCREEN minus the outer size and passes them on at creation, then forgets the option. setScale recomputes the outer size from pictureW_, pictureH_ and the new scale_. It calls SetWindowPos with SWP_NOMOVE, so only the size changes and the top-left corner stays put. A window that started centred drifts off-centre whenever the scale changes.

To re-centre in setScale, the window has to remember that it was created centred. I'll keep that in a member, centred_, declared after titled_ with a false default and set in the initialiser list. The constructor will then test centred_ instead of opts.centred, so both places read the same source. In setScale I'll compute x and y the same way the constructor does, from the screen metrics and the new outer size. I'll drop SWP_NOMOVE only when centred_ is set, so non-centred windows still resize in place. Always computing x and y is cheap, and Windows ignores them under SWP_NOMOVE.

The fullscreen early return comes before this, so a fullscreen window is untouched. It probably gets its size back through another path when it leaves fullscreen, and that path may need a look to check it re-centres too. The centring uses the primary screen metrics, the same as at creation, so a window the user has dragged elsewhere snaps back to the centre on a scale change. That seems acceptable for a centred window. A test should confirm that after setScale a centred window's outer rect is centred on the screen, and that a non-centred window keeps its top-left corner.